The half-band downsampler's output contract is untested. A caller sizes its buffer from GetMaxOutLen(length) and hands it to Process, but nothing checks that the downsampler stays inside that buffer or that the range it reports lies within it. This must hold for the baseline and wide kernels, every coefficient set, with and without handing on the lead, and for odd, tiny and large block lengths across repeated calls. A stray write here would silently corrupt memory next to the buffer.

CDSPHBDownsampler::Process takes an input block and an output pointer, and returns a count. The caller sizes the output from GetMaxOutLen(length). The output can start ahead of the first input when the lead is handed on. The kernel may be baseline or a wide vector path, and wide kernels can write in chunks. Any of these, or an odd total that leaves one sample waiting, could make the written span exceed what GetMaxOutLen promised. The existing tests check counts and values, not the bounds of writes. So I want a test that fills a buffer of room plus a few guard doubles with a sentinel, and after each call asserts three things. The returned pointer must not lie before the buffer, out plus count must stay within room, and the guards must be untouched. If anything breaks, I fix GetMaxOutLen or the kernel, whichever is wrong.

To cover the space I loop over ForceBaselineVectors true and false, handOnLead, and AllSets(). Block lengths are 1, 2, 3, 8, 37, 255, 256, 257 and 600, which straddle likely vector and block boundaries. Each length gets six consecutive calls so carried-over state is exercised. I reset ForceBaselineVectors to false right after construction, because the kernel is chosen at construction time. The noise input is 4000 samples, which covers 6 × 600. The failure message names the set size, block, call number and mode, so a failing case can be reproduced.